The option machinery file currently holds two different things: the table listing every option of both tools (names, labels, help text, kinds, defaults and the lambdas that set the network) and the code built on it: usage, command-line reading with refusals and suggestions, defaults, network set-up and description. Adding or adjusting an option means editing inside the parsing code, and the header exposes the whole row-building interface to every user. I want the table kept on its own, so options are edited in one place and this file only consumes it. Everything the tools print and accept must stay exactly the same.

Right now this file defines `OPTIONS[]` and `NOPTIONS`, along with the fluent builders on `Option` (`row`, `of`, `choosing`, `within`, `refusing_empty`, `by_default`, `in`, `setting`, `depending`, `paired`) and `default_sweeps`. The same file walks that array directly in `find_option`, `options_usage`, the `NetworkOptions` constructor, `names_of`, `set_up_network` and `network_text`. The header declares the enums, `OptionValue`, `Option` and the array. So the data and the code that interprets it are tangled together, and the table's rows depend on helpers that sit in this file's anonymous namespace.

I plan to move the table, its builders and the types into a separate table unit. The header here will include that unit's header in place of `network.h`, and this file will reach the rows through an accessor rather than through the array. Every loop over `OPTIONS` turns into a loop over `every_option()`. `find_option` will forward to a lookup in the table, `option_named(tool, name.c_str())`. The lookup has to keep the current behaviour: return the first row whose `tools` mask includes the tool and whose name matches, or null when there is none. This matters because `--csv` and `--svg` each appear twice, once per tool. Iteration order also has to stay the same, since the usage prints in table order within each section.

The hard part is `KIND_PAIR`. Today each such row holds a function pointer, `read_seed_range` or `read_shard`, and both functions are private to this file. One option is to export them so the table can point at them, but then the table would depend on the parsing file, which reverses the direction I'm after. Instead, the row will carry a small tag and `read_value` will dispatch on it: `PAIR_SEEDS` goes to `read_seed_range`, and any other value goes to `read_shard`. That works because `--seeds` and `--shard` are the only pair rows. If a third one is ever added, the dispatch has to grow, and I should note that where the tag is defined. The readers, along with their limits (seeds in 0 … 4294967295 with FIRST not above LAST, and shards checked by `read_shard`), stay here unchanged.

Other code needs checking too. `default_sweeps` leaves this file, and the `--sweeps` row's `depending` lambda calls it, so it probably belongs in the table unit. Any other caller of it elsewhere needs a look. Anything outside that used `OPTIONS` or `NOPTIONS` directly, probably the survey's plan and view handling for `ROLE_PLAN`/`ROLE_VIEW`, has to move to the accessor. The comment at the top of the file should say that it builds on the table and should point readers to `read_command_line`.

The edge cases are the ones that depend on field values the move could quietly change. The `NetworkOptions` constructor applies a fallback only when `set` and a non-empty `fallback` are both present. `set_up_network` runs `depends` only for names the user did not give. `network_text` names a given option only when `described` is set, and it strips the leading "--" using `row.name + 2`. All of this assumes the moved rows keep the same defaults as `row()` produced: an empty fallback, a flag kind, and null pointers. That holds as long as the builders move over as they are.

Tests should check that the `--help` output for both tools is byte-identical, that the default `Network` values are unchanged (including a target equal to the city count and sweeps of 1000 under euler versus the usual default otherwise), and that `--seeds` and `--shard` accept and refuse exactly as before, with the same error text. They should also confirm that `find_option` resolves the per-tool duplicates `--csv` and `--svg` correctly and returns null for unknown names, so that the suggestion path still gets its list of names from `names_of`.